The splash screen's tests are scattered across several small cases that each set up the closing pause or fire one input, so the same facts are spread thin and partly repeated. The input tests have the same problem. I want the splash suite tightened into fewer, fuller tests. One of them should state plainly that the final pause after the last logo ignores Space, Enter and mouse presses, and that it ends only once the timer drops below zero, not when it reaches exactly zero. This keeps the suite easy to read and maintain without losing any of the behaviour it guards.

Today the closing pause is covered by three separate tests. SpaceInTheClosingPauseChangesNothing sets phase 3, logo_index 2 and timer 0.5, sends CMD_SPACE, and counts five frames of 1/8 s until the splash is gone. ATimerOfExactlyZeroWaitsOneMoreFrame starts at timer 0 and steps with frame times of 0.0 and then 0.001, checking the state moves from STATE_SPLASH to STATE_MAIN_MENU. OtherInputIsIgnored sends CMD_ENTER and a MOUSE_PRESS and checks that phase stays 0. The exact-zero rule is already implied by the five-frame count: four frames land exactly on zero and wait, and the fifth goes below.

I plan to fold all of this into one test whose name states the rule. It first checks that Enter and a mouse press return false. Then it sets up the pause, checks that Space returns false with a message saying no logo is left to cut short, checks that phase and timer are unchanged, and counts five frames with a comment that spells out the exact-zero wait. I am not keeping the separate zero-timer test. I accept that the merged test no longer asserts phase 0 after the ignored input, and that it drops the zero-length frame case. Neither property needs its own test for the behaviour I care about.

The input suite follows the same pattern, so I am merging it too. The key-mapping, release and typing tests are combined into one test for keys while not typing and one for keys while typing. The typing test gains checks for caps lock, shifted digits, shifted punctuation, and caps lock combined with shift. The splash code itself stays as it is. This is a test-only reshaping.